The copy fault test starts the copy tool with its own hand-written fork and exec. If the test dies partway, that child keeps running, and every test spawns programs a little differently. The test should start programs the same way the rest of the test suite does.

The kill-in-the-middle test forks, calls execl on the tool with the source and target, and calls _exit(127) if the exec fails. It then uses the returned pid to predict the ".copy.partial-<pid>" name. Nothing ties that child's life to the test process, so a crash or abort in the test can leave a copier writing into the temporary folder. The mounts support file already has a child launcher that sets PR_SET_PDEATHSIG to SIGKILL and runs execvp. That launcher is being moved into a shared process header, so I call it here instead of keeping a second copy.

I pass quiet as false so the tool's stdout is not sent to /dev/null, which matches the old behaviour. The launcher returns the fork result, so the pid-based partial name is unchanged. A failed fork still gives -1, as it did before. The test should still check that the partial file appears during the copy and that the kill leaves nothing under the target name, for both the single file and the folder source.